When the app starts for the first time, with no source remembered, and a video file is given on the command line with --video, it still asks the user to pick a source. The video is only added to the device list. In the mirror this opens the settings window as a prompt. What is wanted is that a first start opens the named video straight away and remembers it as the source when the app closes. A source that is already stored should still win over the command-line video.

Right now MirrorWindow::startUp passes settings_.connection straight to workspace_->selectSource. On a first start that value is empty, so the device picker stays blank and the settings window opens to ask for a source. The plain workspace behaves much the same way: transfer sets the device picker's edit text to whatever device was stored, and on a fresh store that is an empty string. Meanwhile the --video argument is already in the DeviceList through addVideoSource, and the list gives it a display name, so nothing has to be added to the list itself. The missing piece is that the empty stored source never falls back to that entry.

I want one query on DeviceList that returns the list's name for the --video source, or an empty string when none was given. It would use videoSourceDevice on sources_.videoFile, so the name always matches what the picker shows. Both the mirror's startUp and the workspace's transfer would use this name only when the stored source is empty. That keeps a stored source in charge. The mirror owns a hidden, embedded workspace, so transfer must skip the fallback when window.embedded() is true and let the mirror decide. Otherwise both would try to set the source. In the mirror I set settings_.connection itself, so closing the app writes the video's name under "Connection".

The tests, starting with the one here, write a small clip into a QTemporaryDir and pass it as DeviceSources::videoFile. This needs make() to accept sources. The test should check four things: the picker shows the video's name, the pipeline runs, no settings window appears, and after a frame has built the watched area, closing stores that name. A second start with "Test Pattern" stored must open Test Pattern instead. A matching workspace test would also check the same behaviour through the INI store.